A saved room's settings record only the relay URL, room id, secret, name and password. If the app cannot tell whether the relay accepted the latest name and password, that doubt is lost on restart. The relay could then stay on an old password while the app treats it as settled. The saved settings should keep that doubt across restarts so the name and password are sent again.

SavedRoom::visit maps each key to an enum through the field lambda and reads relayUrl, roomId, secret, name and password. Any other key falls to Other and is ignored, and the comment says wishName and wishPassword are read elsewhere, by read_room. serialize_settings writes the same fields. Nothing records that the last change of name or password may not have reached the relay. I add an Unsure field read with read_bool into r.unsure. I write it only when it is true, so files where nothing is in doubt stay as they are. Older files without the key probably leave unsure at its default of false, which should be checked on the SavedRoom member.

On reading, a value that is not a readable bool sets unsure to true and does not return an error. A wrong guess toward true only costs one more sending of the name and password. A wrong guess toward false could leave the relay on another password. Making the key fail the whole room would drop the saved room over a hint. The SavedRoom member, and whatever sets and clears it, still need changes. Tests should cover a round trip with true, no key written when false, a missing key giving false, and a non-bool value giving true.